With --json, the bid listing builds the entire document in memory before printing it: first the whole tree, then the whole text. A long listing therefore costs far more memory than it needs. Output should be written bid by bid and stay byte-for-byte identical to today's pretty JSON.

The pretty writer's recursive helper, append_pretty, sits in an anonymous namespace, and the only public entry is to_pretty_json, which always starts at depth 0 and returns a fresh string. So the bids command has to build the full array, using bid_json_list, and then serialize it all at once. I will promote the helper to a public append_pretty_json that takes a depth. A caller can then write the wrapper by hand, render each bid at depth 2, and hand the text to the output in pieces. I prefer this to a separate streaming writer because it reuses the exact indentation and key-order logic, so the formatting cannot drift. The header needs <cstddef> for std::size_t.

bid_json will take the bid by rvalue so that its strings move rather than copy. bid_json_list goes away. An empty list still goes through print_json, so the [] form stays the same. While I'm in the writer, append_json_string will append runs of plain bytes in bulk rather than one char at a time. Tests should check that pieces written at depth 2 and joined by hand equal to_pretty_json of the whole document, that depth 0 equals to_pretty_json, and that escapes at the start, middle and end of a string are correct.